When the trim editor is closed while its slider thumbnails are still being generated, the FFmpeg process making the current thumbnail is left running after the page is gone, finishing work nobody will use. On long clips with few keyframes each thumbnail can take a long time, so orphaned FFmpeg processes linger and burn CPU after the user has cancelled. Closing the editor should stop the in-flight thumbnail work and wait for it. By the time the page is destroyed, no FFmpeg or ffprobe child should remain, and there should be a test that guards this.

The trim editor page fixture's SetUp does everything in one block. It sets the free storage bytes, sizes and shows the navigator with a home route, points the create page at "numbered clip.mp4", constructs a VideoEditor and hands it to createPage.edit. It then waits until the slider exists and state().thumbnailsFinished is true. Every test starts with thumbnails already done, so none of them can close the editor while a thumbnail is still being made. That is exactly where the leftover FFmpeg shows up.

The cause is probably in the thumbnail generation. It seems to run FFmpeg per frame and let it run to completion, and the editor does not kill it on close. Deleting the page would then leave the child running. The fix belongs in the editor or thumbnail code, which I still need to inspect. On teardown it should kill the running process and wait for it, rather than detach from it or let it finish. Waiting matters, because a process that has only been killed can still briefly show up as a child.

For the test, I split the opening steps into an openEditor(clip) helper that takes the clip path and returns once the editor is pushed. The existing SetUp then calls it with the numbered clip and keeps its wait for finished thumbnails. A subclass, TrimEditorClosingTest, needs a clip on which thumbnailing is slow enough to catch mid-flight. That clip is 120 seconds at 640x360, with ClipTiming { 30, 3600 }, generated once into s_root as "long clip.mp4" if it is not already there. I read the 3600 as a GOP length long enough to give a single keyframe. Every thumbnail after the first then has to be decoded from the start, which keeps an FFmpeg alive for a while.

The test must not close too early. Before the first thumbnail lands, the state may be too trivial to show anything. So it waits until byteList is non-empty and a child named "ffmpeg" exists, and asserts thumbnailsFinished is still false, so the race is genuine. It holds a QPointer to the editor, clicks CancelButton, and waits until createPage.returned is set and the pointer is null, meaning the page has really been destroyed. Only then does it check that the ffmpeg and ffprobe children together form an empty list. ffprobe is included because a probe might also be in flight at close. The childProcessesNamed helper comes from media_fixtures.h, which I include along with QPointer.

One edge case is timing on a fast machine. If thumbnails finish before the first wait succeeds, the assertion fails loudly rather than passing vacuously, and the clip length gives headroom. All qWaitFor waits use kEditorHangMs, so a hang during teardown shows up as a failure and does not block the run forever.